Every list-plus-editor screen (clients, categories, products, ingredients) builds the same scaffolding by hand. Each one sets up its horizontal row with zero margins and 12px spacing. Each one creates a form layout with labels aligned right and vertically centred, then remembers to add that form to the edit panel before the buttons. This repetition already drifts: some screens build line edits by hand instead of with the hinted-edit helper. The screens should share one definition of this layout so they look the same and stay easier to maintain.

In the clients screen today, the constructor creates a QHBoxLayout on content() with zero margins and 12px spacing. It then builds the edit panel with buildEditPanel, creates its own QFormLayout with right/vcenter label alignment, and calls v->addLayout(form) after the birthday row. Only after that come addEditButtons and the trailing stretch. The categories, products and ingredients screens repeat these lines nearly word for word. Categories and products also construct E1/E2 by hand with setObjectName, setMaxLength and setHint, which is exactly what hintedEdit already does.

I want the shared pieces owned by the helpers. A listScreenRow(c) helper returns the configured row. The edit-panel struct gains a form member that buildEditPanel creates, aligns and inserts into its layout, so callers only add rows to it. I prefer this over just returning a fresh form for callers to place, because the form must sit between the heading and the buttons. If the panel inserts it itself, no screen can forget or misorder that step.

The edge case is ordering. Today the form is added after all rows are filled. With the panel owning the form, it is placed at construction, ahead of anything addEditButtons appends. That keeps the visual order the same as long as buildEditPanel adds the form right after the heading. The trailing stretch still goes on editPanel.layout last. The clients screen wraps the panel in ScrollBox1 and turns off its frame; that path must keep working with the new member. A test should check, for each screen, that the form sits after the heading and before the buttons, that its label alignment is right/vcenter, and that the row has zero margins and 12px spacing.